The service-pages tests refer to the diagram caption through a helper named after its design-time object name, Label67. The name says nothing about what the widget is: the clickable title above the cycle diagram that switches between the work-cycle and load-cycle views, and that also reacts to Space from the keyboard. The rest of the UI code is moving away from these design names toward names that describe the role. The tests should read the same way, so a reader can tell what is being clicked without looking up which label is number 67.

In the test class, a private helper, Label67(), finds the QLabel whose object name is "Label67". Title() reads its text. Several tests click it with the mouse. One checks that its focus policy includes Qt::TabFocus and then presses Space on it. After each of these the tests compare Title() against kLoadCycleDiagramTitle or kWorkCycleDiagramTitle, and most of them also compare Bars() against the expected gauge values. The only thing wrong is the name. "Label67" is a design-time identifier with no meaning, and a reader has to work out from the surrounding assertions that it is the diagram's caption.

Other pages are already being cleaned up the same way. Their members drop design names such as Chart_Param, Panel6 and Label_NR in favour of role names like limitLineKey_ and periodStart_. The Qt object names stay as they are: the widgets still carry "Label37", "Label_NR" and so on. So I rename only the test helper, to DiagramCaption(). It still looks up the widget by the object name "Label67". That object name is what the production code presumably still sets, and the lookup is the one point where the test has to match it.

I also considered finding the caption by its text or its accessible name instead of by object name. I reject both. The text changes between the two titles, which is exactly the behaviour under test, and the accessible name is not something these tests assert on the caption. The object name is the only stable handle.

Nothing else has to change. Every call site, the mouse clicks in the switching test, in openingAFileReturnsToTheWorkCycleDiagram and in the empty-fields test, plus the focus-policy check and the key click, moves to the new name, and Title() is built on it. The assertions stay exactly as they are, so the tests keep pinning down the same behaviour:
- a click switches the title to the load-cycle text and shows the load bars;
- Space switches back to the work-cycle view;
- opening a file resets to the work-cycle title;
- empty fields give zeroed bars with no message.

The focus-policy check still guards keyboard access to the caption. If the caption's object name were ever changed in production, the lookup would fail, and that is the desired signal.